The source tree's include paths no longer match how the code is organised. Shared UI components are reached through a "Views/Components/…" prefix. Generic framework helpers such as anchors, navigation, tap streams and the escape-key hook sit under "Platform/" together with the Rx schedulers. Include blocks are unsorted, and a few headers are included but never used. The cover screen should follow the same layout as the other screens that are being reorganised. It should build against the new header locations, use the current background-fill helper, and stop including headers it doesn't need. Behaviour must not change.

The cover view controller pulls in its components through "Views/Components/Others/…" and "Views/Components/Popup/…". Its framework utilities come through "Platform/…", with one extra "Platform/EscapeKey.h" include trailing after the Views block. It also includes "Platform/Console.h" and "Views/Detail/ReadingMode.h". In setupViews it paints contentView_ cream through paintViewBackground. The surrounding reorganisation moves components to a top-level "Components/" prefix and the framework pieces to "Framework/". SharedSchedulers goes under "Rx/". The detail controller and the two popups are already being switched to those paths and to fillBackground, so this file has to follow or it stops building.

I'll rewrite the include block in sorted order. The Components includes go first, then Extensions, then Framework: Anchors, EscapeKey, LayoutHelpers, NavigationController and TapStream. After that come Rx/SharedSchedulers, Services, ViewModels and Views. I'm dropping Console.h rather than moving it, because nothing in this file seems to use it; the detail controller drops it as well. I'm also dropping ReadingMode.h. The sibling files are replacing ReadingMode with a ReaderTheme lookup, and this controller probably doesn't touch reading modes directly. I still need to check that it doesn't call readingModeNamed or a similar helper before removing that include. I could keep a forwarding header under the old paths, but the other files are migrating outright, so I won't add shims.

The only code change is paintViewBackground becoming fillBackground with the same arguments, contentView_ and colorCream(). I'm assuming it does the same fill under the new name. That's worth confirming in ViewExtensions.h, or wherever the helper now lives, to check the widget still gets its background set as before.

There's no behavioural test to add. What matters is that this translation unit compiles and links under the new paths, with no stale include of the removed headers anywhere else it depends on. A quick manual check should confirm the cover screen's content area is still cream. It should also confirm escape-key handling still works, since that header moved rather than being removed.